The session owns a seat layout but has no place for the layout's 班 (seat groups), so the groups are not tied to the room they belong to or kept alongside it. Teachers need the layout's groups held with the layout and saved in the settings files with it. Separately, the draw's timing limits are stale now that each seating try is cheaper, and they need retuning.

The session class holds a `SeatLayout room` and hands it out through `layout()`, but nothing holds the groups that divide that room. I am giving the session a `SeatGroups` member, constructed from `room`, with const and non-const `groups()` accessors next to `layout()`. I declare it right after `room` so that `room` is built first; the groups refer to it. Because the groups are built on the layout, they belong here, not in the seat chart or the roster. The code that reads and writes the settings files probably still needs to load and save the groups with the layout, and I need to check that.

The rejection step is now about 1 µs a try instead of 5 µs, so `rejectionBudget` goes up to 3000 tries, still only about 3 ms a tick. With tries this cheap, `exactStartSlices` can come down from 2000 to 700. I still need to check that the exact preparation stays uniform and that its progress reporting copes with fewer slices. Tests should pin down that the groups survive a save and reload with the layout, and that the rejection share stays low on a full class of 48.